Transaction lines are being thrown away whenever their text contains "balance" anywhere. That includes payees and fees such as "Balance transfer" or "Low balance fee", and even words that merely contain the substring. Statement lines that only state a balance should still be dropped: "Available balance", "Balance at 14/09/2026", "Balance b/f" and similar. Real money movements that happen to name a balance must be kept. If they are dropped, imported statements silently lose transactions and the totals no longer reconcile.

Today the transaction check in Parser rejects any line whose lower-cased text contains the substring "balance", next to the "brought forward", "carried forward" and account-number checks. The totals-line check in another file does the same with a plain `find`. A substring test is far too broad. It matches words that merely contain "balance", and it matches descriptions where "balance" is part of a payee or fee name. So "balance transfer" and "low balance fee" lines are discarded as if they were balance statements.

I want a word-level test, `states_a_balance`, declared beside `names_a_total` and used in both places. It looks for the whole word "balance" or "balances", with trailing colons and full stops stripped. It then takes the next word that has letters and no digits, so that amounts and dates such as "14/09/2026" are skipped as the balance itself or its date. If there is no such word, the line states a balance. If that word is one of a small set that dates or carries it ("at", "as", "of", "b/f", "c/f", "fwd", "brought" and the like), it also states one. Any other following word, such as "transfer", means the line names something else. A leading word like "available" or "closing" does not matter, since only what follows is examined. I prefer this to growing a blacklist of payee phrases, which could never be complete.

There are edge cases. "balance c/f" should match directly. With "balance b / f", the "b" on its own should match through the single-letter entries. A mixed token like "b/f2026" contains digits and is skipped, so its line falls through to any later letter word or to the end, and that end counts as a statement. Tests should pin down that "Balance transfer" and "low balance fee" are kept as transactions. They should also confirm that "Available balance", "Balance at 14/09/2026", "Balance b/f" and a bare "Balance: 120.00" are still rejected in both the parser and the totals-line check.